Two test classes, the prefix-search tests and the date-range tests, each carry their own identical private copy of a helper. It rewrites a statement for the main connection, runs SQLite's "explain query plan" on it, and returns the joined steps plus the SQL. The duplication should go, with one shared helper available to every test that checks index use, so the two copies cannot drift apart.

Right now TestPrefixSearch and TestDateRanges each define a static queryPlan. The two bodies are the same. Each takes the main connection's rewriter, rewrites the statement, and runs "explain query plan" on the front rewritten SQL. On failure it returns the error text plus " in " and the SQL. Otherwise it joins column 3 of each row with " | " and appends " in " and the SQL. Both tests assert on that string: prefix search looks for the expected index and rejects "RIGHT-JOIN", and date ranges looks for ix_atendimento_data and rejects "SCAN a".

I'll move it next to TestDatabases and tablesIn in the shared test helpers, as a free function in orbadil::test. Its header comment will describe the return format. The behaviour must stay byte-for-byte the same, so the existing asserts keep passing.

That source file needs the rewriter header. It probably doesn't enable the _s literal, so I'll use QStringLiteral there. Both callers switch to test::queryPlan and drop their private copies. No new test is needed. The two existing plan assertions, run against both empty and filled databases, already pin the behaviour down.